Racing again on the same track decodes every picture from scratch, although nearly all of them are the same as last time. That makes a repeat race load about as slowly as the first. Pictures that are unchanged since the last load of that track should be handed out again without decoding. A picture has to load anew if its file was rewritten or replaced by another file, if it failed to load before, or if it was loaded for writing. Pictures the new load never asks for should be released once it finishes, so memory does not keep growing.

Today each race builds its world with a sprite manager given no texture registry, so it probably gets a fresh one. All pictures die with the game. LoadGroundTiles then hands every tile picture to CPictureDecoder, so the bulk of the load repeats on each race. The fix is to keep a registry for race textures in ASP_Main and pass it into ASP_Game and ASP_World. It is emptied with UnloadAll when the world file differs from the last one, so two tracks' pictures never add up. Between races the registry needs two steps. BeginReuse drops entries that did not load, were not read-only, or whose file changed, and remembers the rest as unclaimed. GetTexture removes a name from that list when it is asked for. EndReuse unloads whatever is still unclaimed. UnloadAll must clear the list too. Holds lets LoadGroundTiles skip decoding kept tiles ahead of time.

To detect a changed file, a modification time alone is too weak. A file replaced by rename can have the same size and nearly the same time. So CTexture records a stamp from stat when it loads: device, inode, size and mtime in nanoseconds. FileChanged compares the file against that stamp and also treats a now-missing file as changed. A missing file at load time gets a zeroed stamp, but it is dropped anyway because it did not load.

The test should load five files, one of them writable, and fail on a file that does not exist yet. Then it rewrites one file at a new width, renames a same-sized file over another, and creates the late file. After BeginReuse exactly two entries should remain. The unchanged picture must come back as the same pointer. Only the changed, replaced, writable and late pictures should log "loaded", and after EndReuse the unasked file is gone, leaving five.